Printing numbers with "%.15g" semantics is one of the hottest paths when writing maps. Every call does the full, exact rounding to 15 significant digits, even though most values in a map are short, such as coordinates with a few decimals. I want this formatting to be cheaper for those common numbers, with the text still byte-for-byte equal to "%.15g" in the C locale. The tests must also prove that equality across short numbers at every exponent, not only the current hard cases, and still run in reasonable time over millions of values.

Today `g15_text` always calls `to_chars` with `chars_format::general` and precision 15. The test compares its output with `snprintf("%.15g")` for every one of over ten million values, and compares with the stream on every 64th. The exact fixed-precision rounding is probably the costly part. I want a cheaper route. If the shortest round-tripping form of v has at most 15 significant digits, those digits are the ones "%.15g" gives. The reason is that v lies within half an ulp (under 1.2e-16 relative) of that text, which is closer than half a unit of the 15th digit (at least 5e-16). So I take the shortest scientific text, count its digits, and lay it out the way %g does. Decimal exponents from -4 to 14 are written in fixed notation. Anything else is copied as the scientific text `to_chars` already produced, since that form matches %g's exponent form.

Several cases need care. Zero must keep its sign. Subnormals have wider ulps, so the bound fails; they, and anything that does not compare `>= DBL_MIN`, take the exact path. Infinity produces no 'e' in the scientific text, so it also falls back. Any value whose shortest form has more than 15 digits goes to the exact path as well. In the fixed layout I must pad zeros after the point for negative exponents and trailing zeros for whole numbers. The shortest form has no trailing zeros, which matches %g stripping them.

For the test, calling `snprintf` ten million times makes it slow. I'll use `to_chars` general with precision 15 as the oracle for every value, since the standard defines it as "%.15g" in the C locale. `snprintf` itself then runs on every 8th value and the stream on every 64th, so none of the three can drift apart unnoticed. This needs `<charconv>`, and the counter now increments after both sampled checks.

The existing hard values hardly exercise the new fast path. I'll add 600000 random numbers built as text and read with `strtod`. Each has one to fifteen digits, a random sign, and an exponent spread over -330 to 309. That covers every fixed/scientific boundary, all three layouts of the fixed branch, and the underflow and overflow edges, where `strtod` yields subnormals, zeros or infinities.